The host-children test that walks every help command doesn't cover several client features, and one of its expectations is wrong. Unhiding a buddy is currently expected to send the same privilege operation code as a separate "show to" action, so the two can't be told apart. There are also no commands to show or stop showing oneself to a particular buddy. Group-temporary chat has gaps too. Typing notices give the sender no acknowledgement, offline actions and offline messages can't be fetched, and nothing confirms that a message sent to an offline member is stored and delivered after she logs in. All of these should work and be checked end to end.

Today the test row for "unhide 100003" expects "privilege bid=100003 op=1 result=0", while "hide" expects op=0. That gives only two privilege operations, so unhide and show-to overlap. I want four distinct operations. Hide stays op=0, showto becomes op=1, unhide moves to op=2 and unshowto is op=3. The client command table probably needs two new commands, and the op mapping for unhide needs a look wherever the privilege request is built. The test should pin each op value exactly, since a swapped mapping is the likely mistake.

For group typing, the current row has alice run "gtyping 100002" and expects output only on bob's side ("gchatinputstatus id=100001"). The sender sees no confirmation, which is inconsistent with the other commands in this table, where the issuing client prints a line. So I'll have the client echo "gtyping uid=100002" locally. Bob's notice then becomes a follow-up row with an empty command. I also want a "gofflineactions" command that bob can run and that prints its name, so the help text and the test agree.

The offline-message flow is the riskiest part, because ordering matters. Carol must already be logged out when alice sends. The test does that right after carol's "logout" and the "logincode code=24" line, where alice runs "grpchat 100003 5 3 while you were out". The server should reply with a saved notice carrying context=5, peer=100003, seq=3 and result=200, and the client prints that as "gofflinemsgsaved". After carol resets, logs back in and waits for code 25, "gofflinemsgs" should list the stored message. It prints a header line and then "gofflinemsg from=100001 context=5", with a time, an imid and the text. Time and imid aren't fixed values, so the test matches them with \d+ patterns.

Another thing still needs a look: whether the server-side fake in this test holds offline group-temporary messages across carol's reset, and whether the message is dropped after it is fetched. That would affect later rows if any were added. For now the test only checks that the message is fetched once, right before "quit".